Three settlement steps can run on a plan that another desk has submitted or deleted since the settlement window listed it: settling a master meter, settling late fees, and correcting one customer's reading. These steps should refuse in plain words and write nothing. When a settlement runs at the same moment as a submission or deletion of the same plan, one should wait for the other. The desk that comes second should get a clear refusal, not a deadlock or a missing-table error. A submitted plan must have every row it read settled.

A correction should also be refused while the meter has a relocation surveyed from this plan's reading that is still waiting for its archive.

The settlement tests cover two kinds of refusal today. One is a correction for a customer whose bill is already printed; the other is a reading that is not a whole number. The `RefusalsWriteNothing` case then checks that the snapshot is unchanged. Nothing exercises a plan whose state changes under the window. That gap matters because the window picks the plan once. Between that moment and the step, another desk can submit the plan, setting `计划状态` to `完成`, or delete the plan row and drop its `CB_…` tables. The step then writes into a closed plan, or fails on a table that no longer exists.

The fix on the reading side is to read the plan row first and hold it for the whole step, before touching the plan's tables. Submission and deletion take the same row in the same order. Steps that only read go on together under a shared hold. Steps that write the plan row take it exclusively from the start. If they took it shared and upgraded later, two of them could each wait on the other.

I prefer this to catching missing-table errors after the fact. A caught error would still let a settlement finish on a plan that submission has already closed, and the unpaid list would miss those rows. For the same reason, submission itself now refuses while a read row has no settlement. Its refusal names the master meter, using `unsettledPlanText` from readings.

On the settlement side I want two refusal texts, `finishedSettlementPlanText` and `goneSettlementPlanText`. They probably build on the readings `closedPlanText`, which needs a check. The first test sets `结算加锁` to null and `计划状态` to `完成`. It then runs settlement, late fees and correction, and expects each to be refused with the finished text and to leave the snapshot unchanged. `lockList()` must also stay empty, so a refused step leaves no settlement lock behind. The test then deletes the plan row, drops both plan tables, and expects the gone text from all three steps.

For the relocation refusal, I insert a `待施工` order `KE-b-2` in `O_D移表营业` for meter `Wb` at reading 140. A correction of b to 135 must then be refused with `reading::surveyedOrderText`. Otherwise the water between the survey and the corrected reading would be priced twice, or not at all.

The race test is a new `SettlementRace` fixture. Its `preparePlan` rebuilds the plan's tables through `reading::createPlanTables`. Customers a and b of M1 are read, and they are marked settled only for the late-fee and correction cases. Two desks then run, one settling and the other submitting or deleting, for `raceRounds()` rounds in each mode. The checks are as follows:
- The settlement never comes back `Failed`, and the other desk's outcome carries no error.
- A settlement that is not done carries exactly the gone or finished text.
- Deletion always goes through and leaves no plan row.
- A submission that goes through leaves `完成`, no rows with a null `票据状态`, and two rows in `S_E未交用户`.
- A submission refused because it came before the master meter was settled carries the unsettled text, and the settlement went on.

The test needs plans.h, readings.h and `<functional>`, and `QUORVEL_DB_TEST(SettlementRace)` so it runs on every backend.